The fault-matrix harness is too narrow about what counts as telling the user. It passes a run only if the system's error text (EIO or ENOSPC) appears somewhere the user reads. Some writers report a failure in their own words instead, naming the file and saying the write failed or stopped, and those runs fail today although the user was warned. The check should also accept a line that names the file and says it failed.

Row checks that accept a file as "also whole" need to see what the faulted run told the user. The train-file and text-table checks should be shared between test files instead of living in one. When a check fails, the message should show what the user actually read.

CheckRun now takes files::ErrnoText(err) and requires that text to appear in run.Told whenever the files are not as in the unfaulted run, or MustBeTold says the call kind has to be reported. That is the only way a run counts as told. A writer that catches the error and shows something like "mine.VN1 could not be written" fails the matrix, even though the user was plainly warned. The failure message also says only "the user was not told", so I can't see what they did read without rerunning.

I'll add a helper, ToldOfFailure, to replace that check. It accepts the system's text, as it does today. Failing that, it scans Told line by line, lowercases each line, and looks for one that contains the file's name and also one of a short set of failure words: "fail", "not ", "error", "cannot", "incomplete", "stopped". The name is the filename of run.FiredFile, which may be a temporary. I strip a trailing ".part", and I cut everything from the last ".tmp" onward, so what gets matched is the name the user knows.

The edge cases matter here. If the name ends up empty, perhaps because no file fired, no line can match, so the rule falls back to the errno text alone. "not " keeps its trailing space so that a word like "note" does not count. A line that names the file but says nothing about failure still fails the check. In both failure messages I'll append the first 1500 characters of Told, which is enough to diagnose without flooding the log.

AlsoWhole currently takes name, faulted bytes and the clean folder. Some rows will probably want to accept a partial file only if the user was told, so I'll bundle those three plus Told into tRow::tFileState. It holds references, because it lives only for the call. Every existing lambda has to move to the new signature, which covers the card conversions and the train-file rows.

WholeWithoutWarnings currently lives in the train-file test. I'll move it here, keeping its behaviour on top of tFileState. It takes the clean bytes with offsets 63, 241, 242 and 244 zeroed, and requires the sizes to match and the file to be a .VN3.

I'll also add LinesOfTable for the text-table writers. The faulted file has to split wholly into CR LF lines, and a trailing cut line makes it fail. Its first line must be the clean header. Each of its lines must appear in the clean table in order. With prefix set, no clean line may be skipped, so the file must be the start of the table. Without prefix, lines may be skipped, which covers a table of only the inputs that could be read. I'll take the existing FormNamed lookup and make it tWorld::FindWindow, so tWorld::C can reach controls of any window, with "F" as the default.

Tests should pin down several things. An errno string in Told still passes. A line like "Writing mine.VN1 failed" passes for a fired "mine.VN1.tmp" or "mine.VN1.part". A line that names the file without a failure word fails, and so does a failure line that names another file. On the table side, a truncated table fails LinesOfTable, a reordered one fails too, and a skipped line passes only when prefix is false.